The same small repaint-counting helper, which counts paint events on one widget, is copied into more than one UI test file. The copies can drift apart, and each new test that needs it would add another copy. The tests should share one definition instead of keeping local copies.

This WorkView test file defines, in its anonymous namespace, a PaintCounter QObject whose eventFilter increments count on QEvent::Paint and then passes the event on. LiveViewsFollowTheRunAtAMergedRate installs it on m_picMosaic, waits briefly, then resets count to zero before measuring. Another test file, a headless/view timing harness, has an identical class it holds as a member. That duplication is the whole problem; the behaviour is fine. I am moving it into the shared tests/support area next to temp_dir.h, inside the stillo_test namespace that the other support helpers use. Both files include it and refer to stillo_test::PaintCounter.

I want the shared class to keep the same shape: a public int count the test can read and reset, and a filter that never consumes the event. Otherwise the repaint-rate expectations could shift. I am qualifying the name rather than adding a using declaration, which keeps the local namespace tidy. No new test is needed. The existing rate test passing unchanged is the check that the shared counter behaves the same way the local copy did.